Several benchmark programs each repeat the same setup steps: put the test database in place, connect, report a connection error, and upgrade the schema. The copies can drift apart. One shared way to open the benchmark database is wanted, so every benchmark starts from the same state.

Right now each benchmark's main makes a TestFolder and renames data.~db to data.mdb inside it. It then creates the global g_dataModule, prints connectError() to stderr and returns 1 if isConnected() fails, and calls UpgradeLocalDatabase on the connection. The same block appears in at least three benchmarks, with only the local variable name differing (db or file). I will move that sequence into one helper in a shared header, openBenchBook(TestFolder&), that returns false on failure. Each caller then returns 1 on false, just as it does today.

The callers still work out the data.mdb path themselves afterwards, because they use it later. The helper has to leave g_dataModule set and connected, since the code right after it reads g_dataModule->Conn(). It must keep printing the connection error to stderr, and it must still fail if the rename fails. Once the block is gone, the DbUpgrade and QFile includes in each benchmark are probably unused, which is worth a look. A quick check should confirm that every benchmark still starts, finds an upgraded schema, and exits with 1 when the database is missing.